Help > Index, Using Help, F1 and the tool bar's Index button hand the user's guide file to the desktop's text viewer. That depends on a guide file from the source tree being on disk and on an outside viewer being able to show it. The guide should instead travel inside the program and appear in a help window of the program's own, so help works on any installed machine.

Today the help header exposes UserGuidePath(), which returns the build-time VARNEL_USER_GUIDE path to docs/guide.md. RegisterHelpCommands takes the CommandTable and that path. ShowGuide checks that the file exists, reports 90404 if it does not, and otherwise calls OpenInTextViewer. The guide therefore lives outside the program, and both failure paths only exist because of that. I'll build guide.md into the program as a Qt resource and read it back through UserGuideText() as a QString, so the header now needs QString instead of std::string. RegisterHelpCommands then takes the MainFrameWindow, because the help window has to be parented to it, and it can still reach Commands() from there.

ShowGuide looks for a direct QTextBrowser child named "helpWindow" and creates it on first use, so there is one window per main window. Every later command shows it again, raises it and activates it. InitInstance and the screenshot code have to be updated for the new signature. The test should check that each of the four entry points leaves exactly one visible, titled window starting with the guide's heading, and that no viewer or prompt is used.